The text a host shows for our parameters does not match the editor. Host automation lanes and generic parameter views show "-3.25 dB", "0.500" or "on", while the editor's readout shows "-3.3 dB", "Q 0.50" or "On". Text typed into the host is also parsed by rules that differ from the editor's own text field. Users then see two different spellings of the same setting and can type things in one place that the other rejects. Host text and parsing should use the editor readout's wording: 0.1 dB for gains, Q to 0.01, and On/Off for switches.

Today `valueToText` does its own formatting. It looks up the `ParameterInfo` and clamps to the minimum and maximum. A switch prints "on" or "off". Any other parameter goes through `std::to_chars` in fixed notation, with two digits for `ParameterKind::Gain` and three for the rest. A value that would round to zero is forced to zero so "-0.00" never appears, and the unit follows after a space. `textToValue` mirrors this by hand. It trims blanks with `blank`, matches "on" and "off" case-insensitively through `sameLetters`, skips a leading '+', and runs `from_chars`. It then accepts only blanks or the unit after the number and clamps the result. The editor has its own readout and its own text field in effect/parameters.h, so the same value gets two spellings with different precision and capitalisation.

I could bring this code into line by changing the digit counts, capitalising the switch words and adding a "Q " prefix. That would copy the editor's rules a second time, and the next change to the readout would split them again. The better fix is to route both directions through the readout code. For text, I convert the plain value to the normalised form with `fromReadable` and format it with `formatReadable` into a buffer of `kReadableTextSize`. For parsing, `parseReadable` gives a normalised value and `toReadable` turns it back into a plain one. With that, `blank`, `sameLetters` and the `<charconv>` include are no longer needed.

A few guards stay in `valueToText`: an unknown index, a null buffer and NaN all still return false. The capacity test becomes "length + 1 > capacity", which also refuses a capacity of zero, so the explicit zero check can go. I also refuse an empty formatted string, in case the formatter writes nothing. I copy length + 1 bytes so the terminator comes along. The value passes through `static_cast<float>` because the readout functions work in float. Clamping and the "no -0.0" rule now belong to the readout path. I still need to confirm that `fromReadable` clamps (40 dB should read "12.0 dB") and that -0.001 comes out as "0.0 dB" rather than "-0.0 dB". In `textToValue` I keep the null check on `value` but drop the explicit `parameterInfo` lookup and the null `text` check. I need to confirm that `parseReadable` returns false for an unknown index and for a null pointer.

Because of the float round trip, parsed values are no longer exact doubles. A test comparing for equality would break on that alone, not on a real fault.

The header comment needs rewriting. It describes "-3.25 dB" and "0.500", and it mentions blanks and clamping that are now the readout's business. It should point to effect/parameters.h and list the failure cases: unknown parameter, buffer too small, a value that is no number, or text that names no value.

The tests should pin the new wording: -3.3 → "-3.3 dB", -0.001 → "0.0 dB", 40 → "12.0 dB", Q 0.5 → "Q 0.50", and "On"/"Off" for the meters switch. For capacity, "1.0 dB" should fit in 7 bytes and be refused at 6, and NaN and an unknown id should still be refused. The per-parameter round trip should allow the coarser steps: half of 0.1 dB for gain and half of 0.01 for Q, with a little slack for float. More importantly, it should check that the parsed value formats back to the identical text. The parse cases should compare with a small tolerance instead of exact equality.